Toolbar buttons are identified by their own command numbers, separate from the numbers their shortcut keys use. So button 4 and Ctrl+P, or button 5 and Ctrl+S, reach the same action under two different ids. The table and the handling code have to keep both sets in step. Each button should simply run the same command as its key, with a single id, so that the two cannot drift apart.

Today the key rows that have a button carry a separate button id (kCmdMoveUp, kCmdListing, kCmdSave and so on). ButtonTip looks rows up by that id, and the toolbar definition uses those ids as well. Once buttons send the key's own command id, kCmdListing is gone. ButtonTip can then look up the row by command id through KeyRowOf and return empty when the row has no buttonWords. That covers both a command without a button, such as kKeyUndo, and kNoShortcut. I prefer this to keeping a mapping from button to key: a second id only repeats what the row already says.

In this listing test, the loop that checked button 4 and Ctrl+P as two commands now runs kKeyPrint twice. That is harmless, but it no longer tells the two apart, because they are the same event now. The test for a listing that cannot be written in full sends kKeyPrint. It should still show three header lines plus kFileSlotCount rows, one editor start and one message. Other tests swap kCmdSave for kKeySave the same way, and the window test for enabling buttons walks the key ids instead of 0 to 5.